The smoke-test program checks the linear solver, the model and the modifier, but it never exercises the frame-field library. A frame field needs to be built on the refined BRep block and its mesh size checked, so a broken frame-field build or link is caught early.

Right now main initializes NumericsCoreLibrary, solves a small linear system, builds a BRep with one block, and removes a polyhedron through the modifier. The exit code depends on three things: x being near 1.5, model_ok, and modifier_ok. Nothing touches the frame-field module, so a frame field that does not compile, link or initialize would still let this check pass. I plan to include the frame-field headers, call NumericsFrameFieldLibrary::initialize(), and construct a FrameField straight from brep after the modifier step. That way the field is built on the block as the modifier left it.

I expect the field's solid to have one vertex per unique model vertex, corner vertices included, so 6 vertices and 4 polyhedra. The 4 matches the modifier's post-removal count. The vertex count of 6 is my inference and I should confirm it against the block mesh. The test should pin both counts, print the vertex count for debugging, and add field_ok to the combined return condition.